When the result file can't be written, the error log names only the pending file path. Operators can't tell which folder failed, what error the system returned, or whether retrying already took time. The log line should report all three so such failures can be diagnosed from the log alone.

Today a failed publish logs only "[Error] Couldn't write the result file: '<pending path>'" and then withholds the result. Retries are moving to one job-wide budget: CJobFrame passes retry_budget_ into RetryTransientFailures, and the budget tracks WaitedMs. That makes it possible to say how long the job waited before giving up. I'll extend the message with the data folder, the last error code and the budget's waited milliseconds, in the form "(writing in folder '<folder>': error N after M ms of retries)". I have to capture the error code right after the failing write. Any later file-system call, such as cleanup of the pending file, could overwrite it.

In the existing test the fake reports error 31. I expect this is treated as non-transient, which would explain 0 ms of retries; I still need to confirm that. The test should pin the exact full message, including DataFolder() and "error 31 after 0 ms of retries". That guards against drift in wording, in the folder shown, and in where the timing comes from. It should also keep the checks that neither the result file nor the pending file exists afterwards.